The authorisation editor holds its own copy of two register rules: the maximum length of an authorisation label (100) and the five-year default end date proposed from a start date. The session editor does the same with the controller and club field lengths. These rules belong to the register data, not to the dialogs. When they live only in the UI, other code (validation, import, tests) can drift from what the forms enforce. Each rule should be defined once, beside the record it governs, and the editors should use that definition.

Right now AuthorisationEditor caps the label field with a literal 100 in the FieldRule passed to EditorParts::field. It also has a public static, proposedEnd, that returns start.addYears(5) for a valid date and an invalid QDate otherwise. proposeEnd calls it unless the user has already typed an end. SessionEditor hardcodes 60 for the controller and 100 for the club. Two different "100"s with no shared name is exactly how limits come apart. I'll move the authorisation length and the proposal rule into the register's Authorisation header, and the controller and club lengths into ControlRecord. Both editors will include those headers and refer to the named values. The static on the dialog goes away, so I'll drop its declaration and comment too, and I need to check that nothing else called AuthorisationEditor::proposedEnd.

The behaviour must stay identical. The limits keep the same values. The proposal still adds five years and still returns an invalid date for an invalid start. I'll also check a start of 29 February to confirm addYears gives the same result after the move. A test on Authorisation::proposedEnd should pin down the valid, invalid and leap-day cases, and assert the three max-length constants. That way a form test can compare against them rather than against literals.